When a Replace run in the main window goes wrong, for example the wrong folder or the wrong find text, there is no way to take it back from the application. The user has to restore every file by hand or from their own backups. The Run menu should offer Undo Last Run. It should say which folder and how many files it covers and ask before doing anything, with Cancel as the default. It should then put each file back only if the file still holds what the run wrote. A file edited since the run must keep its edits, and the Results box should say so.

Today a Replace click in frmMain builds a replace job, runs it under RunProgress, and hands the summary to finishRun, which writes one line per file into the Results box. Nothing about the run is kept once it ends. So there is no record of the folder, the file count, or the old and new contents that an undo would need.

The window will record each Replace run in a journal and read it back for the menu item. I want to test this from the window's side, in the same style as previewFromTheRunMenu, through the fake message service and real files. The test points the window at a journal inside the temporary directory with useJournal. That keeps it off the user's real state folder and starts it empty, so mnuUndo should begin disabled. I don't want it to rely on whatever journal a developer already has.

The flow to pin down is as follows. Two files hold "hello", and Replace turns it into "bye"; after that the Results box reads "a.htm:  replaced" and "b.htm:  replaced", and mnuUndo becomes enabled. The first trigger is answered Cancel. I check that exactly one message was shown, titled "Undo Last Run", that its text names the folder and "2 file", that its buttons are OkCancel with cancelIsDefault set, and that a.htm still reads "x bye y". Cancel must change nothing. The second trigger takes the script's default answer, which I expect to be Ok; that still needs a check in the fakes. Both files should come back byte for byte and each line should read "restored". The menu should be disabled again, because a run is undone only once.

The important edge is a file edited after the run. I run Replace again, overwrite b.htm by hand, and undo. a.htm is restored. b.htm keeps "changed by hand", and its line reads "failed: it was changed since the run; it was left as it is". That is the rule that nothing the user wrote since is ever thrown away. I wrap Replace and its Results check in a lambda because the test runs it twice.

In frmMain, cmdReplaceClick has to open a journal record for the folder and pass it to the job. It finishes the record after the run and passes any journal problem to finishRun as a closing line. That keeps a journal that can't be written from stopping a run. It then calls updateUndo. mnuUndoClick asks with the folder and count, then restores. The Run menu needs the new action, and the slot list here gains undoLastRunFromTheRunMenu.